The photo pane cannot take photos in. There is no "写真の取込み" import and no drop of files onto the grid or thumbnail view. This support is needed, and it must report a failed photo-row write with the same "写真データの更新に失敗しました（n件）" message that folder renames already use.

Today PhotoRowFailureText is declared next to RenameOutcome in this header and defined in the folder operations source. The new arrival code, which takes files in and places them in a folder, needs the same message when a photo's row cannot be written or its commit fails. It cannot reasonably depend on the folder-rename header for that. So I am moving the declaration into the new photolist/PhotoArrivals.h. This header then includes PhotoArrivals.h so that rename callers still see the function, and the definition leaves the folder source. I chose this over duplicating the string, because both paths must keep identical wording.

The folder source also shares a stop-confirmation step through StopConfirmed instead of its local clearStop. That probably lives alongside the progress code, and I need to check where it ends up. Tests should pin the exact text for a given count, for example 1 件, on both the rename and arrival paths.